The built-in browser test pages have no page that calls window.print(), so nothing checks that a page's print request opens the desktop print dialog over the client and can produce a PDF. A simple page with a print button and some text is needed.

BrowserTestPage builds each test page by name from a shared head. downloads.htm uses the band helper, which makes links. popup.htm instead has a button with class "band" whose onclick calls window.close(). Printing needs a button, not a link, so I follow the popup.htm pattern: a "band" button whose onclick calls window.print(), in its own colour. Below it I put a heading and a short paragraph, so the printed output has real content. The heading is in non-ASCII UTF-8 text, which also puts non-Latin glyphs through the print path.

The header comment listing the pages needs a new entry saying the band is 150 px high, which the band class probably sets. The new test relies on that height: it clicks 200 px in and 75 px down into the page view, which should land inside the button. The test has no print server, so it limits GTK to the "file" print backend. It should pin down that the print dialog appears and that choosing "Print to File" with PDF output writes the file at the chosen path.